Packing a folder handles links poorly. A link to a folder is always refused, even when it points inside the payload. A link to a file is copied wherever it points, even outside the folder. A dangling link is reported only as "neither a file nor a folder". Names that Windows would not keep as written also get through: names that are not UTF-8, that contain a backslash, or whose part ends in a dot or space. Links inside the folder should be followed, bad links refused, and such names refused with the entry named. Pack should refuse an archive that verify only warns about for a trailing dot or space.

Today `CollectPayload` walks the folder with a `recursive_directory_iterator` and treats links in an uneven way. A link to a directory stops the walk at once with "replace it with the folder itself". A link to a file passes `is_regular_file`, which follows the link, so the target is copied with no check on where it lives. A dangling link falls through to the generic "neither a file nor a folder" error. The relative name is kept exactly as the filesystem reports it. Nothing asks whether Windows would store that name unchanged.

I want the collection to follow one rule. A link to a file inside the folder becomes a copy of that file. A link to a folder inside it is followed. A link that leads outside, dangles or closes a cycle is refused, and the error names the entry. To allow no links at all, I add `followLinks` to `PackOptions`, defaulting to true, and `Pack` passes `o.followLinks` through. Names get their own checks: invalid UTF-8, a backslash, or a component ending in a dot or a space each raise a `PackError` naming the entry. The launch path normalisation in `NormalLaunchPath` and the `.launch` handling keep their behaviour. That covers refusing ':' and '..' that would climb out of the folder, the case-folded check against a payload's own `.launch`, and the byte-order sort. All of this, `kLaunchName` included, moves out of this file into its own unit. It has grown past what belongs beside `BuildZip` and `Pack`, and it is easier to test alone there. The declaration keeps its header, with the new parameter defaulted so existing callers still compile.

One gap is left. Pack also accepts an existing archive, which never passes through `CollectPayload`. Verify's analysis now reports `name-trailing-dot` as a warning, because a third-party archive may carry such names and verify only describes what the stub would do. For pack the same finding is a defect in what we are about to write. After `Analyse(temp, o.stagingLength)` I clear `warning` on every `name-trailing-dot` problem, so `ErrorCount` counts them. The existing early return then discards the work folder and the temporary file. I could add a separate check inside pack instead, but reusing the analysis keeps one definition of a trailing-dot name. It also keeps the message identical between verify and pack. Other warnings, such as an empty folder entry, stay warnings.

Cycles need care. With following enabled, a link to an ancestor would recurse forever. I plan to track canonical paths of the directories entered and refuse a repeat. "Inside the folder" should be judged on canonical paths, so that a chain of links that ends outside is caught too. A link to a file inside the folder may duplicate a file that is also present under its real name, and that is fine, since it is taken as a copy. The `.launch` target check runs against the collected names, so a launch target reached through a followed folder link is found under its link path. The work folder may lie inside the payload folder, which is why collection still happens before it exists.

The existing flow is otherwise unchanged. `BuildZip` still receives the sorted `PayloadFile` list, and the options record and sevenZip paths are unaffected.

Tests should cover each case:
- a file link inside the folder is packed as a copy;
- a folder link inside is followed;
- links outside the folder, dangling links and a cycle are each refused with the entry's name;
- with `followLinks` false, every link is refused;
- names with a backslash, invalid UTF-8, or a trailing dot or space are refused;
- an existing archive holding "a." is refused by pack while verify only warns;
- `.launch` generation and the ':' and '..' refusals still behave as before.